The benchmark's "tsv" case does not measure what the Perl peer does. The peer writes each record as it reads its line. Our side first loads the whole TSV into a table and only then writes the database, so it pays for an extra pass and holds the whole forecast in memory. The page-cache flush also runs inside our timed process and never before the peer's runs. That leaves the two wall times on unequal footing. On top of that, the median ratios alone are noisy. I want the comparison made on equal terms, with the best-run ratios reported next to the medians.

Today LoadTsv resets the dataset to PrevRetiFields and maps the file. It splits it in one pass with CellEnd, builds each row with RowBuilder (converting high bytes from CP1252 and parsing the dates), and appends every row to the table with AppendRow. Only after that does CriaPDBPrevReti walk the finished table and write PREVRETI.pdb. The peer does nothing like the first half, so our in-process and whole-process numbers include building and holding a table it never builds. Our peak RSS carries it too.

The library now offers a way to write the forecast from rows handed over one at a time, with the same columns and the same Finish-or-nothing behaviour. So the case can feed rows straight from the splitter into that writer. I'll keep the splitting loop exactly as it is, so parsing costs stay comparable. I'll lift the mapping into a small class that owns the map (munmap in the destructor, copies deleted) and gives each finished row's view to a callback instead of to a table. I considered keeping the table and calling ImportaPDBPrevReti on it, but that still builds the whole table, which is the thing to drop. For the callback to get a view, RowBuilder needs to hand out a RowView; I still need to check that it has one.

The stream takes an expected row count that spares moving the records at Finish. A cheap count is to memchr for newlines and count the lines that are not empty. It has to agree with what the row loop yields. The loop skips a line only when it starts with '\n'. The counter counts a line when its end lies past its start, and a last line without a trailing newline counts because the end of the file stands in for the newline. An empty file maps nothing, and Begin falls back to an empty string, so both give zero. A count that comes out wrong would only cost the move, but it should match.

The sync() call currently sits in RunCase, before ResetPeak and t0. It stays out of our in-process seconds but still lands inside the whole-process wall that Spawn measures for us, and the peer never gets one. Without it, whichever side fsyncs first waits on dirty data left by earlier cases or other programs. So I'll move it into Spawn's run loop, before the pipe and fork and before t0 is taken. Every run of either program then starts clean, and the flush itself is never timed.

Medians still swing with disk and scheduler noise, so Result gets the least wall and CPU time across the runs, taken with min_element alongside the medians. The summary line prints both ratios, keeping the median one first so existing readings stay comparable.

For tests, the library side should show that rows streamed one by one give byte-identical records to the table path, and that an unfinished stream leaves no file. That test lives with the library. For this harness, I'd check that the row count from the map equals the records written. I'd also check that the PREVRETI.pdb from the "tsv" case matches the one the table path writes from the same TSV, including a file with blank lines and one without a final newline.